When a watched folder is renamed or moved to another watched place on Linux, changes made inside it right after the move are sometimes reported under the folder's old path. This happens when the kernel hands over those changes together with the move itself, or before the watcher has caught up with the new name. The monitor then files them against a path that no longer exists and misses the real one. Every event that follows a folder move inside the watched tree should name the folder by its new path, whenever it is read.

Today the inotify backend keeps two maps, byWd_ from watch descriptor to path and byPath_ from path to descriptor. When an event arrives, _Translate names it by looking up the directory for its descriptor. The paths only change in FolderMoved, which the host calls once it has handled a move. It moves every byPath_ entry under the old prefix to the new prefix and updates byWd_ to match. The trouble is timing. Read pulls a whole buffer from the kernel and translates it in one go, and FolderMoved comes later. So anything that happened inside the moved folder and sits after the IN_MOVED_TO in the same read is still translated through byWd_ with the old prefix. The kernel descriptors follow the folder, but our names for them do not.

So I want the renaming to happen while events are being translated, at the exact point where the move shows up in the stream. I'll move the prefix-rewrite loop out of FolderMoved into a private helper, _RenameWatches, and call it from both places. In _Translate, a directory IN_MOVED_FROM records its old path ("dir + name + /") under its cookie in a new movedFrom_ map. A directory IN_MOVED_TO with a known cookie renames the watches right away and drops that entry. From then on, even later events in the same buffer resolve to the new path. FolderMoved keeps calling the helper. By then the old prefix is probably already empty, so that call does nothing, and its folderWanted check and re-adding still run as before. Pairing by cookie, and not renaming in FolderMoved earlier, is the only option that works inside a single read, because the host has not seen the move yet.

There are edge cases. A folder moved out of the watched tree leaves a moved-from entry that never gets its moved-to, so the map could grow forever. I cap it at the start of Read: past 1024 entries it is cleared. A pair split across two reads still matches, because the map lives across reads. Only directories are recorded, because file moves carry no watches.

The watcher's reading loop is also being reworked around this, and PauseReadingForTesting now wakes the reading thread, which is what a test needs. The test should pause reading, rename a watched subfolder, create a file inside it under the new name, and resume. All of this then lands in one read, and the create must be reported under the new path, never the old one. A second case should move a folder out of the tree and check that nothing is wrongly renamed.